The image synthesis test folder gets its menu bar only after the base folder has already arranged its pages and tabs. Because the menu then takes vertical space from the client area, the folder's layout is computed for the wrong height. The hidden strip below the normal lower edge also does not allow for the menu height, so the gauge, the progress text and the marker that a long computation stretches the window down to sit in the wrong place. The folder should lay out correctly under its menu bar, with that strip placed below the menu-adjusted edge.

Right now TTestObjectFolder::SetupWindow calls TBookMarkFolder::SetupWindow first and attaches the "TestObjectMenu" menu afterwards with SetMenu. The base setup probably measures the client area and places the pages and tabs from it. The menu bar added later shrinks that area, so everything laid out relative to the bottom ends up offset by the menu height. The fix I want is to call SetMenu before the base SetupWindow, so the base class measures a client area that already has the menu. The menu-dependent code after it, which reads GetMenu and adjusts the settings commands, can stay where it is because it only needs the menu to exist. I'm not moving the `owner = GetHandle()` assignment. I'd rather reorder than compensate inside the base folder, because that base class probably serves other folders without menus.

The template needs a matching change. The three static controls below the normal edge at y 190 (kFolderGaugePlace, kFolderStatusText, kFolderProgressMarker) sit at y 196, 208 and 222. Each one needs to move down by the space the menu bar takes, which I estimate as 16 dialog units, giving 212, 224 and 238. Their spacing to each other stays the same. The comment above the template should say that the strip starts past the menu height. This is an approximation: menu height in dialog units depends on the font and the system metrics, and a menu that wraps onto two lines would take more. I should check that the code stretching the window down to the marker reads the marker's current position instead of a hard-coded constant.

A test should open the folder and check three things: the tabs and pages sit entirely below the menu bar, the Color, 3D and Cancel buttons are fully visible at the normal height, and the gauge and status text only appear once a long computation stretches the window.